The video wall canvas cannot show virtual LEDs yet. A scene's LED records load with the scene, but nothing draws them. Drawing a box in LED mode only checks the LED limit and then does nothing. Switching to the LED view just hides the windows. Operators need to do the following on the wall:
- add LEDs by drawing a box or from the tool bar;
- move, edit, delete and enable or disable them;
- see decoder change reports reflected.

LED text should scale with the canvas when it is resized. The limit on how many LEDs a wall allows should still apply.

The scene class keeps window widgets in m_listScreen, but it has no widget for LEDs. SetScene builds window panes from the scene record, while m_oScene.m_listLed is only counted. In AddLedByDraw that count is compared with m_oCapability.m_nMaxLed, and the draw coordinates are marked unused. SetShowType shows windows for type 0. For type 1 it hides them and shows nothing in their place. So the LED mode exists in the tool bar but has no content. The cause is simply that LED boxes are never created as widgets owned by the scene.

I'll give the scene a list of LED pane widgets, m_listLed, that mirrors m_listScreen.
- SetScene creates one pane per record.
- ClearWidgets deletes them.
- resizeEvent rescales each one.
- SetShowType sets visibility from the two flags, so windows and LEDs toggle against each other.

I considered letting the tool bar or a separate overlay own the LEDs. I chose the scene instead because the scene already does the coordinate mapping and validates areas, through Screen2PosX and Screen2PosY and its area checks. Following the window pattern keeps lifetime and show logic in one place.

The public side of the change has several parts:
- creating a pane from a bean;
- adding or updating and removing a pane by id;
- applying decoder event entries;
- checking an area against the other LEDs;
- deleting all panes and enabling all panes;
- mapping the seven font sizes to glyph pixel heights, with a fallback for out-of-range sizes.

Slots cover add, edit, delete, enable and auto font size. Private slots answer the pane's questions: moves, real point size, and area checks. A single dialog helper frames the edit preview. The limit check in AddLedByDraw now returns early and compares against the live pane list rather than the record list, so unsaved additions count toward the limit. The draw corners are converted to wall coordinates. An all-zero area means the upper half of the wall.

The form also needs to change. It now wraps each scene in a per-wall container and adds Save Scene and Add LED buttons, so GetCurScene has to go through the current wall tab.

Tests should check several things:
- resizing a canvas with 64 windows and 16 LEDs stays cheap even though every LED font is rescaled;
- show type 1 shows only LEDs;
- ClearWidgets leaves no panes;
- a draw at the limit adds nothing;
- an invalid font size falls back rather than indexing past the table.